When a flat index is restored from saved state, a C++ exception thrown during the restore step (running out of memory, or a row count larger than an index can hold) escapes while the GIL is released. It should not crash or leave the interpreter broken. Such failures should instead come back to Python as ordinary exceptions: MemoryError for allocation failure and ValueError for an oversized count.

In flat_restore, the call to flat.restore runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS so that recomputing every row's code does not hold the lock. An outer try surrounds that block. If restore throws, though, the exception unwinds past Py_END_ALLOW_THREADS, so the thread state is never put back before any handler touches Python. Today the only failure that is reported is a false return, which becomes "the stored codes do not match the rows". The fix is to catch inside the unlocked region and record the result in a small local enum: matched, mismatched, out of memory, or too many. I chose this over wrapping the macros in RAII because it fits the style already used here and keeps all error raising after the lock is reacquired.

Once the lock is back, any result other than matched drops made. Out of memory returns PyErr_NoMemory(). Too many sets ValueError with "count is beyond what an index holds". Mismatched keeps the existing message. I am assuming restore reports an oversized count by throwing InternalFailure, and that should be checked. Tests should cover a restore with a count that is too large and confirm it raises ValueError, and also confirm that a deliberately corrupted code still produces the mismatch message.